When an alert is up, pressing Return or the keypad's Enter does nothing. Esc already picks the alert's cancel button, but there is no keyboard way to confirm. This holds whether the stage is shown alone or inside its desktop frame, and whether or not a screen under the alert keeps the focus. Return should press the alert's single default-style button. It must never press a cancel or destructive button. It should do nothing when the alert has no default button or more than one. A held (auto-repeated) key must not carry into the next alert, and the key with Ctrl or another modifier should do nothing.

Today an alert built by Alert::show lays out its buttons and connects each one's clicked signal to choose(). Esc already reaches the alert through the window: the existing escapePicksAnAlertsCancel test shows that. Return has no path of its own, though. The alert is a screen pushed on the stage, and a screen underneath it, like a BackScreen created with focus, can keep keyboard focus. A key press then goes to that screen, not the alert. That is why Return does nothing useful now, and why it might even reach the screen below.

Giving the alert focus or handling keyPressEvent on it would be fragile. Focus can stay on the screen below, and the frame case puts another widget between the window system and the stage. Since Esc is handled at the window, I'll do the same here. In the alert's constructor, if Window::shared() exists, the alert installs itself as an event filter on that window. In eventFilter it reacts only to a KeyPress, only while it hasn't chosen yet (m_chosen), and only while it is the stage's topMostScreen(). That last condition matters if a second alert or another screen ends up on top. The filter stays installed after the alert is gone from the top, so the guards must do the rejecting. Whether the filter goes away cleanly when the alert is destroyed probably needs a quick look, but QObject normally removes filters on destruction.

Which button counts as the default is a product decision. I'll choose the one action whose style is Default. With none, or with two or more, there is no default and Return does nothing. That way a cancel or destructive button can never be pressed by a stray Return. Position doesn't matter, so an alert whose cancel comes first still presses its second button. A small defaultButton() helper scanning m_buttons covers this.

Now the key itself. Key_Return and Key_Enter both count. The keypad's Enter carries KeypadModifier, so I mask that bit out before requiring no other modifiers. Ctrl+Return is left alone. Auto-repeat events are ignored, so holding the key can't confirm one alert and then the next. When there is a button and it is enabled, I call click(), which goes through the existing clicked-to-choose path. Then I return true so the screen below never sees the key. In every other case I defer to Screen::eventFilter.

The test should go through the window system the way a real key does. It builds a QKeyEvent with the key, modifiers and auto-repeat flag and sends it to the shown widget's windowHandle(), which is the frame when inFrame is set. Table rows cover these cases: a lone Ok, default-then-cancel, cancel-then-default, keypad Enter, inside the frame, focus kept by the screen below, destructive-plus-cancel, only cancel, two defaults, Ctrl, held down, and Space. The checks are the same for each row. The chosen list holds exactly the expected index, or is empty. The top-most screen is back to the one below after a press, or is still the alert otherwise. The screen below records zero presses in every case, which shows the key never leaked through.

Nothing else needs to change beyond including QKeyEvent where the alert lives and declaring the new test slots.